Document and editor code reach into the main window too directly. To learn where the editor goes, code has to check whether the main window exists and then read its layout. To set a status bar field it passes a bare number such as 2 or 3, so anyone reading the call has to remember which field is the syntax name and which is the path. Feature code should ask the shell for these things through a narrow interface, with named status fields. It should stop including the main window, menu and editor-view headers it doesn't need. Behaviour must stay the same, including when no main window exists.

Today ShowDocumentEditor and ParkEditor both test app.mainWindow() and then call app.mainWindow()->layout(). ShowDocumentEditor takes the editor rect, falling back to a fixed Rect{5, 0, 10, 10}. ParkEditor takes editorTop, falling back to 0. ActivateDocumentTab writes the path into status field 3 and the syntax into field 2 by number. To do this the file includes main_window.h, main_menu.h and editor_view.h, which ties document handling to the window class.

I want a small services header in the shell that exposes CurrentMainLayout(app), which returns a default MainLayout when there is no window, and a StatusField enum. SetStatusField gets an overload that takes the enum and forwards to the int version. ParkEditor can then call CurrentMainLayout directly. That is only equivalent if a default MainLayout has editorTop equal to 0, so I need to check its initialiser. ShowDocumentEditor keeps its explicit mainWindow() check, because its fallback rect is not the default layout and I don't want to change that geometry. I keep the int overload of SetStatusField so callers I haven't converted still compile. The old StatusField(app, int) getter has to be renamed to StatusFieldText, because its name now collides with the enum.

Every caller of the old getter needs updating: the FileStatus and MarkTime tests. Other files that relied on these headers coming in transitively must now compile through services.h. Tests should check that each enum value reaches the same field the old number did. They should check FileState and Elapsed in particular, and that with no main window, parking still uses top 0.